Every new HTTPS connection the client opens costs more than it should. With the OpenSSL backend, libcurl re-reads the framework's whole PEM trust bundle for each connection. Each time a connection is reported, the client also asks the kernel for the local port of every socket libcurl holds. Under many short or parallel requests this adds up. I want connections set up cheaply and these per-connection costs gone. Certificate checking must still use exactly the framework's trust and nothing else, on every backend, and the detection of bytes already waiting on a kept connection must keep working.

For https, start() clears CURLOPT_CAINFO and CURLOPT_CAPATH and hands the framework's PEM over as CURLOPT_CAINFO_BLOB. With OpenSSL, onTlsContext is also installed, because each connection gets an SSL_CTX of its own and the close notice is watched per context. That per-connection context is the cost. libcurl loads the blob into each new context, so the full bundle is parsed into fresh X509 objects once per connection. The trust is the same every time, so this is wasted work.

My plan is to parse the PEM once into an X509_STORE owned by the loop and attach it to each context in onTlsContext with SSL_CTX_set1_cert_store. That call takes a reference rather than copying, so many contexts can share one store. The loop frees its own reference in the destructor after curl_multi_cleanup. I build the store lazily from the first https exchange's trust, since the loop only sees the bytes there. This assumes every exchange carries the same framework trust, which the wording around frameworkTrust suggests. Backends other than OpenSSL have no context hook, so they keep the blob as before. I don't set both, because then OpenSSL would parse the blob anyway. The blob stays CURL_BLOB_NOCOPY over the exchange's trust bytes, as it is now.

Reading certificates with PEM_read_bio_X509 until it returns null leaves an end-of-input error on OpenSSL's thread error queue. Left there, it could be picked up by a later TLS call's error reporting on this thread, so I clear the queue after building the store. If X509_STORE_new or the memory BIO fails, makeStore returns a null or empty store. A null store is simply not installed, and with CAINFO and CAPATH cleared the connection then trusts nothing. Failing verification is the right outcome there, rather than silently falling back to libcurl's own bundle.

The second cost is in onConnected. It walks every socket from onOpenSocket and calls getsockname on each one to find those whose local port matches the reported LocalPort, then peeks for waiting bytes. I'll turn the set into a map from socket to cached local port. onOpenSocket stores -1, meaning "not asked yet". A port is only queried while the cached value is at most zero, because getsockname gives zero for a socket that is not connected yet, and that value must not stick. Once known, the port doesn't change for the socket's life. Two connections to different servers can share a local port, so I keep checking all matches and count any that has bytes waiting, rather than stopping at the first. The code that drops sockets from the collection when libcurl closes them needs a look to be sure it still erases from the map. Otherwise a reused descriptor number would inherit a stale port.

Nothing else changes: the unordered_set include goes, and the OpenSSL err, pem and x509 headers come in. The store pointer lives beside openSslBackend on the loop.

Tests should pin down several things: https requests still verify against the framework's trust over many fresh connections; a server whose certificate is outside that trust is still refused; and a request after an earlier connection has closed sees no leftover OpenSSL error. Kept-connection reuse with bytes already waiting should behave as before. The time-out check in transportFaults is being loosened to nine tenths of the timeout, because the framework's timer is coarse. That is separate from this work, but it runs in the same suite.